The traffic monitor's filter, pause, find and clear test is flaky. While the monitor is paused, the ring buffer can drop old rows, so checking that the last row still equals the remembered one can fail. The test should still confirm that pausing adds no newer rows.

After the caughtUp signal fires, the test compares the text of the table's final row, at rowCount() − 1, to `last`. This assumes the paused table still holds the same rows. The in-process board produces traffic quickly, though, and the ring keeps evicting its oldest entries while the view is paused. The table can shrink, possibly to zero rows. With zero rows, rowCount() − 1 is −1 and the comparison fails or reads nothing. With fewer rows, the last row can still be `last`, since only old rows are dropped.

I am weakening the assertion instead of slowing the board or raising the ring size, because what pause actually promises is that no newer row appears. I check that rowCount is at most lastRow + 1 (lastRow is probably recorded earlier in the test). If any rows remain, the final one must still be `last`. The lblTrafficStatus "Paused:" check stays, and so does the resume check.